The GS1 conversion can return a valid element string either raw or as the human-readable line. It cannot return the bracketed form, such as "(01)09501101530003(10)A\(1\)", with parentheses inside a value escaped. Callers should be able to request that form through the public flag ECC200_GS1_BRACKETED. The result should convert back into the same element string, so users can store or pass GS1 data as readable text without losing anything.

Today HumanReadable walks the fields with FieldReader and writes "(AI) value", with a space before every field after the first. The output is readable but does not round-trip: a value such as "ABC(1)" keeps its bare parentheses, so the bracketed parser cannot tell them from an AI opening. I'd rather not write a separate walker, because the field iteration, the measuring-only behaviour when capacity is too small, and the put helper are all shared. So I turn the function into WriteFields with a FieldStyle. The human-readable path stays exactly as it is. The bracketed path writes "(AI)" with no spaces and puts a backslash before every '(' or ')' in the value. The exporter's buffer of three times kMaxElementStringLength still needs to be checked against that worst case.

The header, the export flag handling, the rejection when both forms are asked, the fuzzer flag range and the docs all have to follow. The test should pin down the exact bracketed string for a value with parentheses, including a trailing ')'. It should also check that ConvertBracketed turns that string back into the original data.